When a process is killed while writing a file through the atomic writer, its temporary file stays next to the target forever. Nothing ever cleans these up, so folders slowly fill with half-written leftovers. The next write to the same target should remove temporaries that were left by processes that no longer exist. It must never touch a temporary that a running process is still writing, including one belonging to another writer of the same target. Error messages should also use the project's common wording for system errors instead of raw strerror text.

Today the AtomicFileWriter constructor calls OpenTempFile with the target plus "." as prefix, so the temporary is a mkstemp name like target.XXXXXX, and the writer keeps a bare fd_ and the temp_ path string. Commit fsyncs and closes, then renames over the target, and unlinks the temporary on any failure. Abort closes and unlinks. All of this cleanup runs only if the process survives. After a kill or crash, the file has a random name that nothing recognises, and nothing can tell whether its writer is still alive. Because of that, no code can safely delete it.

Other parts of the code now have an ownership mechanism: OwnedFile creates a uniquely suffixed file and holds a lock on it for as long as it lives. RemoveAbandoned sweeps a folder, and HasUniqueSuffix matches names. The sweep deletes only matching files whose lock nobody holds. I want the writer built on the same pieces rather than growing its own scheme. Adding a PID in the file name would be the obvious alternative, but PIDs get reused, and the temp-dir and table code already rely on the lock, so a lock-based scheme keeps one rule for the whole project. The temporary becomes target + ".tmp" plus a unique suffix, owned by a std::unique_ptr<OwnedFile>. Before creating it, the constructor sweeps FolderOf(target_) for names that have a unique suffix after basename + ".tmp". Using the basename as the prefix keeps the sweep narrow, so it only looks at leftovers that belong to this target.

Commit needs care. If I released ownership before the rename, a concurrent sweep in another process could see an unheld file and delete it between fsync and rename. So I rename while the OwnedFile still holds its lock, and only then call Keep() and reset it. By that point the path no longer names a temporary, so dropping the handle must not unlink anything. On fsync or rename failure, Abort() resets the owner, which closes and removes the file. Abort itself shrinks to temp_.reset(), and the "already closed" checks test !temp_ instead of fd_ < 0. The directory fsync after the rename stays as it is.

For errors, OwnedFile throws FileError. When it carries a system error code, I rewrap it with Fail so the message keeps the writer's own wording. Any other FileError is rethrown untouched. Fail switches from std::strerror to ErrorText. The headers change to match: Ownership.h and SystemError.h replace System.h and TempDir.h. I also add a TempPath() accessor, which returns an empty string once the writer is closed, so tests can check the temporary's name and lifetime. The lock has to stay out of child processes, or a child could keep an abandoned temporary alive. The related mkostemp call now uses O_CLOEXEC, but whether OwnedFile opens its file the same way probably still needs a look.

There are edge cases to keep in mind. Two writers on the same target must coexist: the second one's sweep has to skip the first one's held temporary. A file whose name merely starts with the prefix, but has no proper unique suffix, must survive. The sweep must also not remove the target itself.

Tests should cover several cases. An unheld file named like a leftover is removed when a writer is constructed. A temporary held by a live writer survives a second writer's construction. After Commit, the target holds the bytes, TempPath() is empty, and no matching leftovers remain. After Abort or destruction without Commit, the temporary is gone. A forced rename failure leaves neither the temporary nor a changed target.